When a card terminal sends an online payment and hears no reply in time, it sends the same payment frame again. Today the transaction pool queues every frame it gets, so a resend that arrives while the first payment is still queued or being booked gets processed too, and the meal is charged twice. A resend of a payment that is still unanswered should be answered by the first payment's reply and booked only once. After the payment is answered, the same frame from the same terminal is a new payment, for example the next meal at the same price, and it must be booked.

Right now startOnlineConsumption just wraps the arguments in a job and hands it to post, which calls tryPost on the worker pool. Nothing tracks what is already outstanding. A frame that is identical to one still sitting in the queue or running in a worker therefore becomes a second runOnlineConsumption, and the card is debited twice. The cause is that the pool has no memory of payments in flight. Its only idea of overload is the drop counter and the overflowing flag.

I plan to key each payment by sender address and port plus machine, card and amount, and to keep a mutex-guarded set of the keys that are queued or under way. If the insert fails, the frame is a resend, so I count it and return. The job removes its key when runOnlineConsumption finishes. I'm not choosing a time window or a "recently seen" cache because one is wrong in both directions: it blocks a genuine next meal that arrives soon after the first, and it lets through a resend that arrives late while the database is slow. Tying the key's lifetime to the work itself fits the rule that a terminal has one payment outstanding at a time. The sender is part of the key, so the same card and amount coming from another terminal still counts as its own payment. One edge case is a job dropped because the queue is full. Then the key has to come out at once, or that terminal could never pay that amount again. For that, post has to report with a bool whether it queued the job. The header needs the set, the mutex, a resend counter, and a way to read how many payments are outstanding.

The test holds the database with StalledDatabase and sends the payment three times. The neighbour terminal sends the same card and amount. I expect two resends counted, both terminals answered, only one reply to the first terminal, and a balance drop of 250 for each of the two distinct payments. Then I wait until nothing is under way, send the frame again, and check that it books a further 250.